Formatting numbers for the engine's result documents costs too much. Every integer and double is first formatted into a local buffer and then appended to a std::string, and the double path builds its digits two at a time through a lookup table, one division after another. A pull result holds one score per group, so this cost grows with every document. The engine already knows an upper bound on the document size, so it wants to write numbers straight into room it has sized itself, with no allocation and no exceptions. The output text must stay byte-for-byte the same.

Today `append_double` rejects non-finite values as "null". It then calls `shortest_digits`, which runs dragonbox and calls `write_significand`. That function counts the digits and peels off eight at a time by dividing by 10^8, then two at a time through the `kPairs` table, writing left-aligned into a 20-byte `Digits::text`. The caller then picks fixed or scientific notation into a 32-byte buffer and appends it. The integer appenders do the same through `std::to_chars`. Each step depends on the one before, and every number pays for a string append. The engine probably builds its scores from many such appends.

My plan is to add pointer-based writers for int, uint and double. They write into room the caller provides and return the end of the text. The existing appenders become thin wrappers around them. For the double, I rely on dragonbox's significand being below 10^17. I multiply it by 10^(17 − count) so it is left-aligned, split off the top digit, and convert two 8-digit halves without loops. Without SSE2, a SWAR routine splits all eight digits within one 64-bit word, with a byte swap on big-endian targets. With SSE2, both halves go through one vector routine and one 16-byte store. I prefer this to tuning the pair table because the work has no serial chain and does not depend on the digit count. The cost is that writes run past the text. So the header needs a room constant larger than the longest text, with the bytes after the returned end left unspecified.

The layout then falls out of the arithmetic. For scientific notation, I store the digits one byte on, copy the first digit back, and put '.' over the gap unless count is 1. That keeps forms like "1e+20". For fixed notation with point ≤ 0, leading ≥ −5 means point ≥ −4, so I copy "0.0000", advance 2 − point, and store the digits there. For a whole number, leading ≤ 15 means at most 16 digits, and the left-align padding zeros are exactly the trailing zeros, followed by ".0". Otherwise I copy the 16 bytes after the point one byte on and drop the '.' in. That reaches at most sign + 16 + 1 + 16 bytes, which is within the 40-byte room. Zero returns "0.0" after the sign byte is written, so negative zero stays "-0.0". I call dragonbox with the sign ignored, since the sign is handled up front.

`Digits` is still needed by `write_fixed`, and probably by `append_plain_double`. I switch it to right-aligned digits in the first 17 bytes, with slack after them so fixed-size copies stay inside the array. A `begin()` accessor replaces the direct uses of `text`. `shortest_digits` fills all 17 bytes, so the zeroing initializer can go, and zero sits at index 16.

The engine side moves its integer and double size constants into the json header. It stores each score key in a fixed slot padded with spaces, so it can copy a slot whole. It also computes its bound from real key lengths and from the room a double write may touch. That code still needs a careful look for off-by-one errors in the bound.

Tests should compare the new double output against the old formatting across random doubles, and at the edges: leading exponents −6, −5, 15 and 16, counts 1 and 17, subnormals, the largest double, and negative zero. They should check that no write exceeds the stated room, and that the SSE2 and fallback paths agree.